The run log can be made to say things the launcher never logged. Any text that ends up in a log item, such as a file name, a registry value or a command line, is written byte for byte, so an embedded line feed starts what looks like a new, separate log line, and other control characters pass straight through. Each log line should be exactly what the launcher ends with std::endl. Opening the log file should also never overwrite an earlier run's log. It should work with long paths, and a failure should report why instead of a bare false.

Today `LogStreamBuffer::overflow` hands every character to `LogByte` and writes the result with `fputc`. `LogByte` turns anything above 0xFF into "?" but passes everything else through unchanged, including line feeds, carriage returns and the other C0 and C1 control characters. Because the file is opened in text mode, a "\n" inside a logged path or value becomes a real CR LF in the file. There is nothing to tell such a line apart from one the launcher wrote with `BeginLogLine`. A stray carriage return or escape sequence can also confuse whoever reads the log in a console or viewer.

The one reliable sign of a real line end is std::endl, which writes "\n" and then flushes, so `sync` runs. My plan is that `overflow` never writes a line feed right away. It only records that one is pending. If another character arrives before a sync, the line feed was inside an item, and I write "?" in its place before the new character. If `sync` comes first, I write the real "\n" and then flush. An explicit std::flush after a "\n" counts as a line end too, which is fine. An item that ends in "\n" followed by std::endl still comes out as "?" and then one line end, because the second line feed resolves the first as "?". I considered escaping line feeds per item at the call sites, but there are many of them, and the buffer is the one place every byte passes through. This probably relies on the buffer having no put area, so `overflow` really sees every character.

`LogByte` also has to treat the other control characters as "?". I keep tab, because it is harmless and useful in output. Everything below 0x20 except tab becomes "?", and so do 0x7F through 0x9F, along with anything above 0xFF as before. Line feeds never reach `LogByte` through `overflow`, but if they did, they would become "?" as well, which matches the rule. A small `Put` helper keeps the EOF checks in one place.

For the file itself, the current `OpenLogFileHandle` tries CREATE_NEW and, when the name already exists, opens the existing file, checks for a reparse point or directory, and truncates it. That quietly destroys an earlier run's log that landed in the same second, and the reopen path is extra code I would rather not keep. I will open only with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or a link fails outright. I will also drop FILE_SHARE_WRITE so no one else writes into the open log. The path goes through `ExtendedLengthPath` from common/path_text.h, which brings long paths in line with the rest of the file code that is moving to that helper.

`RedirectRunLog` will return a DWORD instead of bool. It returns the `CreateFileW` error as is, and ERROR_INVALID_HANDLE when `_open_osfhandle` or `_fdopen` fails, since neither sets a Windows error. Everything is still opened before `SetRunLogOutput` switches anything, so a failure leaves the old output in place. Every caller and the declaration in the header need a look. They now compare against ERROR_SUCCESS, and they can log or act on ERROR_FILE_EXISTS, perhaps by picking another name.

Tests should pin down several things. An item containing "\n" produces one line with "?" where the line feed was. Carriage returns, escape and 0x85 become "?", while tab survives. A plain std::endl still ends a line, and "text\n" followed by std::endl yields "text?" and one line end. For redirection, pointing `RedirectRunLog` at an existing file returns ERROR_FILE_EXISTS and leaves that file's contents untouched. Pointing it at a link fails, and a path longer than MAX_PATH opens.